The delay core's feedback path runs tanh-style saturation one sample at a time, calling std::exp on every left and right sample. This makes the feedback loop slower than it needs to be. The soft limiting should process four samples at once using the same four-lane float vectors the tap filter already uses, and the output must stay sample-identical. That requires the lane helpers to be usable outside the tap filter header.

Right now the FilterLanes namespace lives inside the tap filter header. It holds the Float4/Int4 vector types, the two shuffle overloads (clang's __builtin_shufflevector or GCC's __builtin_shuffle), select, and pair. The delay core includes that header only to reach those helpers. It keeps its own scalar saturate, 1 - 2/(e^2x + 1), in an anonymous namespace, and in processSettled it saturates gain * lastL and gain * lastR one sample at a time inside the write loop. I want to restructure that loop. The per-chunk read loop already stores every read first. Shifting the reads one place later, with the previous chunk's last read at slot 0, turns the stored reads into exactly the feedback sources for this chunk. Then I can saturate them four at a time and handle the remainder scalar. For that the delay core needs Float4 plus a saturate overload for it. So I'm moving FilterLanes into its own header, which the tap filter header includes, with the helpers unchanged. The delay core will include a saturation header and drop its direct tap filter include. Its Float4 then probably reaches it through the saturation header, which I still need to check.

I'm moving the code rather than copying the vector types into the delay core, so there is one definition of the lanes and one place for the compiler-specific shuffles. A test should pin feedback output bit-for-bit against the scalar version. It should cover chunk lengths that are not multiples of four, so the remainder path runs, and continuity of lastL/lastR across chunk boundaries. A test should also confirm the tap filter still builds and produces the same results on both clang and GCC.